Two tests check that a blocking wait on a locked folder keeps the event loop responsive. Each one carries its own copy of the same hand-written bookkeeping: a clock, a 100 ms ticker and the longest gap between ticks. The copies have already drifted, since one stops its ticker and the other does not. The measurement should live in one shared test-support helper that both tests use.

Right now each test starts a QElapsedTimer and a QTimer ticking every 100 ms. A lambda records the largest interval between ticks. After the blocking call, the test reads the elapsed time and folds in the final stretch since the last tick. The server-form test then stops the ticker, but the file-replace test never does. The idea is that if the wait blocked the loop, one gap would approach the whole wait. The form test checks this with `longestGap < waited / 3`.

I am moving this into `testsupport::EventLoopWatch`, next to FolderLockHolder and AnotherUser. Its constructor starts the clock and the ticker. `stop()` returns the elapsed milliseconds after folding in the trailing gap and halting the ticker. `longestGap()` reports the maximum. Folding in the trailing gap matters: if the loop froze for the whole call, no tick would fire, and without the fold the gap would read as zero. Both tests then include the new header and drop QElapsedTimer. I should check whether QTimer is still used directly; the form test still calls `QTimer::singleShot`. The existing assertions should behave the same as before.